A period list in the monitoring window (a whole year of deadlines, for example) holds every accepted record in full, even though the grid shows only a few fields of each. It decodes each cell to a QString for display, and again when the grid is exported, only to encode it back into Windows-1252. For large archives this wastes memory and makes filling and exporting slower than reading the file. The grid should keep only the bytes its columns need and export a cell as those bytes directly. Grids that hold text cells or whole fixed-size records must keep working unchanged.

Today the grid model has two kinds of rows. Text rows live in `m_cells`. Record rows are one `QByteArray m_records` with a fixed `m_recordSize`, plus a `CellDecoder` that turns a record pointer, row and column into a QString. The check `m_recordSize == 0` decides which kind a grid holds. A cell is always produced as a QString. The export, which writes Windows-1252, therefore has to decode every record cell to UTF-16 and then encode it straight back. Every listed record is also kept at full `TScadenza::Size`, even though the period list shows only a few fields.

The period list wants to keep each record cut down to its shown fields, in column order, plus its code. A packed-records container with `FieldSpec` lists does that. So the model needs a second kind of record row that holds a `PackedRecords` and a callback giving a cell's bytes: either a view into the packed data, or something assembled in a caller-supplied scratch buffer, such as the "N." number. I add `setRecords(PackedRecords, CellBytes)` and a public `cellBytes(row, column, scratch)` so the export can copy bytes without a round trip. `cell()` on such rows just runs `Cp1252::decode` over those bytes.

I don't want two parallel record stores. The old fixed-size `setRecords` now builds a `PackedRecords` with an empty field list. Each record is appended whole as its one piece, and `m_decode` reads it back through `m_packed.field(source, 0).data()`. That removes `m_records` and `m_recordSize`. The test for record rows becomes `hasRecordRows()`, meaning a decoder or a byte callback is set, and `sortRows` and `setData` use it in place of the size check. Edits still go into `m_edits` keyed by source row, so a sort leaves them attached to their record. `cellBytes` encodes an edited cell, a text cell or a decoder-produced cell into the scratch buffer through a small `encoded` helper.

Resetting had been repeated in each setter, and with three setters and more members it would drift. A private `clearRows()` now empties cells, both callbacks, the packed records, the edits and the order. The order is assigned `{}` rather than cleared so its capacity is released. Each setter calls it inside the reset bracket. In the old `setRecords` I build the packed copy before `beginResetModel`. The loop only takes complete records (`at + recordSize <= size`), so a trailing partial record is dropped, just as the old integer division did.

The header has to change along with this: the include of PackedRecords and QByteArrayView, the `CellBytes` alias, the new declarations and the new members. The grid window's `fillWithRecords` moves to field lists and a `RecordCell` callback, with a `recordNumber` helper for the "N." column. The period list reserves by record count, packs each accepted record with its Cp1252 code, and squeezes afterwards. The export code probably still calls `cell()` and should move to `cellBytes`. That needs a look.

Tests should cover several things. `cell()` and `cellBytes()` must agree through a Cp1252 round trip for text rows, whole-record rows and packed rows, including non-ASCII characters. An edit must override the stored bytes both before and after a sort. Out-of-range indices must return empty. A trailing partial record must not produce a row. Switching between `setCells` and either `setRecords` must leave no stale edits, order or callbacks behind, and `clear()` must restore the empty rows.